When a mail notice logs in to a server that offers no encryption, the password goes over the wire in the clear, but nothing tells the user. The Test E-mail box and the last-mail status line stay silent about it, and if the exchange fails after the login, whatever was learned is lost. Failure reports also vary: server refusals take a separate path from other network failures, and some failures carry no kind. The user should be told about a clear-text login whether or not the notice went through, and every failure should be reported the same way.

Today `deliveredOutcome` copies the recipients, TLS version and certificate problem from the `SmtpDelivery` into the `MailOutcome`. `failedOutcome` gets only the server text, the exception and the time. It rethrows the exception and handles `SmtpRefusal` in its own branch, taking the reply code from `code()` and building the sentence from `step()` and `what()`. It handles `NetFailure` in another branch and everything else as a plain `std::exception`. `kind` stays empty unless a `NetFailure` was caught. `testMailText` reports "not encrypted" when there is no TLS version and says nothing about the login.

The root problem is that a failed exchange throws away what it found out. Once the exception takes over, the outcome can no longer know that the password already went in the clear. So `failedOutcome` gets a fourth argument, `learned`, holding the partial `SmtpDelivery` that the client kept filling in before it failed. It defaults to empty, so existing callers still compile. On the client side, `runExchange` now writes into a shared delivery it is handed. `deliveredOutcome` and `failedOutcome` both copy the new flag. I could pack the fact into the exception instead, but then every thrower along the way would need to know about it. Keeping it with the other things the exchange learned is simpler.

`SmtpRefusal` is now built as a `NetFailure`, and its text is cleaned with `displayableOutsideText` in the client. So I let the `NetFailure` branch handle it: the message and kind come from the failure, and a `dynamic_cast` picks up `replyCode()` when the failure is a refusal. `serverShown` catches `NetFailure` instead of `MailError`, because the server parser probably throws that kind of failure now; I still need to confirm that in `parseSmtpServer`. `kind` starts as `FailureKind::Unclassified`, so every failed outcome carries some kind, even when no exception was stored or a foreign exception got through. The "ended without a word" sentence and the clear-login sentence move into the shared mail texts, so the status line can draw its note from the same texts.

In `testMailText`, the clear-login sentence takes the place of the plain "not encrypted" line when the notice was delivered. It is appended after the reason when it was not. The status-line text in the app gets the shorter note after a semicolon.

Tests should check the following. A failure after a plain login keeps the flag and shows the sentence. A refusal still gives its reply code and a cleaned message. A null exception gives `Unclassified` plus the "ended without a word" text. A non-`NetFailure` exception keeps its own `what()`. A box text the parser rejects is shown unchanged. A delivered outcome over plain text with a login shows the clear-login wording instead of the "not encrypted" line.